When a file copy or a delete-with-backup is cut short, the leftover temporary file is an anonymous ".vellumtrove-copy-…" or ".vellumtrove-record-…" file sitting in the destination's folder or in the data folder. Nothing ties it to the file it was meant to replace, and it does not follow the naming the rest of the program uses for its half-written files. Every temporary should sit beside its own target and carry that target's name, so leftovers can be recognised, traced and cleaned up in one consistent way.

Today copyToTemporaryFile takes a folder and creates ".vellumtrove-copy-XXXXXX" inside it. copyFileChecked passes the destination's folder. deleteWithBackup passes the data folder for its backup copy and for the restore it passes hostFolderOf(path). It also builds its own ".vellumtrove-record-XXXXXX" temporary in the data folder for the delete record. Meanwhile WholeFileWriter names its temporaries as the target plus the whole-file marker plus XXXXXX. So there are two naming schemes, and the copy temporaries cannot be tied back to the file they belong to.

I'll change copyToTemporaryFile to take the destination path instead of a folder. It will build its pattern through a shared temporaryPattern helper in WholeFile, which WholeFileWriter uses too, so every temporary ends up as "<target>.vttmp-XXXXXX" beside its target. In this file, copyFileChecked passes destinationHost. The backup copy passes backupHost, and the restore passes host directly, which also drops the separate folder lookup. The record file uses temporaryPattern(recordHost). dataHost then has no use and goes. Staying in the target's folder still keeps the rename on one filesystem. I will not keep a folder overload, because then two naming schemes would live on.

Other callers, such as copyReplacing with its linked target, must switch too, and the header comment needs rewording. Anything that sweeps leftovers by the old ".vellumtrove-" prefix probably needs a look. Tests should check that a copy leaves no temporary on success, and that a failed rename leaves a temporary named after the destination while the destination stays as it was. They should also check that the backup and record temporaries of deleteWithBackup sit beside backupHost and recordHost.